When the program runs in the Simplified face, Qt's own dialogs are left in English. The open-file dialog's labels and buttons and the message box's OK button should appear in Simplified characters. They should not fall back to English. The Traditional face already shows Qt's texts in Traditional characters. Simplified users should get the same. If the Traditional translation cannot be loaded and the program falls back to Simplified, Qt's dialogs should come in Simplified characters too. They should not stay in English.

Today installFace returns true at once for Face::Simplified, because the window's own strings are already written in Simplified and need no translator. The same early return also skips loading Qt's qtbase translation. So only the Traditional path ever installs qtbase_zh_TW, from the built-in ":/qt-translations" first and then from QLibraryInfo's TranslationsPath. Simplified users see English buttons in QMessageBox and QFileDialog. installSystemFace has a related gap. When installFace fails for Traditional, it just reports Simplified, and nothing is installed at all.

I'll split Qt's part into a helper in an anonymous namespace. It picks qtbase_zh_CN or qtbase_zh_TW by face and tries the same two locations. It deletes the translator if neither loads, and that is not an error, since English is a tolerable last resort. installFace loads the own e5s-editor_zh_Hant.qm only for Traditional and keeps returning false when that fails. It then calls the helper for either face. On failure, installSystemFace explicitly calls installFace(Face::Simplified), so the fallback still gets Qt's Simplified texts.

Otherwise a failed Traditional load would leave a half-installed state. That cannot happen here, because the own-translator load comes first and returns before Qt's texts are touched. The header comment has to drop "The Simplified face needs none" for Qt's part. Probably the build also needs qtbase_zh_CN added to the embedded qt-translations resource where Qt is linked in statically, and I still need to check that. A test should run in each face and open the message box and the file dialog. It should compare the OK button, the look-in, file-name and file-type labels, and the Open and Cancel buttons against Qt's Simplified or Traditional strings.